When a server is stopped while it is verifying a claimed game, that game stays leased, and neither a restarted server nor another one can play it until the lease runs out. Every restart or deploy therefore delays the games that were in flight. A stopping server should hand its unplayed game back at once, so any server can take it straight away. A game that is already finished must not be affected.

Right now, when `VerifyInChildUnless` reports the run as abandoned and `w.stopping` is set, the worker simply breaks out. The row keeps its lease, so `ClaimPending` skips it until `now` reaches the lease end. The case where the verifier cannot run should keep its current behaviour: the game stays pending and is retaken after the lease. Only the stopping path changes. I will add a store operation on `tstore` that clears the lease. In SQL that means setting `lease_until` to 0, and only while `status = 0`, so a release never touches a game that already has a verdict. I could shorten the lease or rewrite the claim query instead, but the store owns leasing, and this keeps the rule in one place. The release runs while the server is shutting down and may hit a database error. The worker wraps it in a try/catch, logs that the game waits for its lease, and still breaks out. Every `tstore` implementation needs the new override. The test is parameterized, so the other stores probably need it as well, and that still needs a look.

The store test should show that a released game can be claimed again at once. It should also show that the new claim gets a fresh lease, and that the oldest-first order and the existing lease timings stay as they are. In the test, game 3 is released at 1010 and claimed again at 1011. At 1070 no game is free, because game 3's new lease ends at 1071. At 1071 game 3 is claimed and finished, and at the end the pending count is zero.